When the event log's append to the log file is cut short, for example because the disk is full or the process's file-size limit is reached, the partial bytes stay in the file. ReportEventW does report the failure, but the next entry is then appended straight after the fragment, so two entries run together on one malformed line. A concurrent writer in another process can land its line after the fragment in the same way. An entry that cannot be written whole should leave nothing of itself in the file, so every line stays a complete entry.

Today Append opens Application.log with O_APPEND, makes one write of the whole line and closes the descriptor. It returns ERROR_WRITE_FAULT when the byte count falls short, but it leaves the bytes that were written. Because the next entry is also appended at the end, it continues that fragment. One write per line keeps whole lines from interleaving only when each write finishes. Once a write is short, the file no longer holds one entry per line.

My fix is to record the file's size before writing and, on a short write that still wrote something, truncate the file back to that size. Truncating is only correct if nobody else appended in the meantime, so I take an exclusive flock on the descriptor first. I retry the flock on EINTR and fail with ERROR_WRITE_FAULT if it or the fstat fails. Closing the descriptor releases the lock. I prefer this to rewriting with a temporary file or retrying the remainder, because a retry would probably fail again for the same reason and a partial line is never useful. If ftruncate itself fails, nothing more can be done, and the entry is still reported as not written. When the write fails outright with nothing written, there is nothing to undo. The header comment describing the file format needs to mention the lock and the cut-off.

Other writers that do not take the lock can still interleave. Every writer goes through Append, which probably covers every process that uses this code, though that needs a look.

The test should force a genuinely short write. I write a first entry, stat the file, then lower RLIMIT_FSIZE to the current size plus 10 bytes so the next entry is cut. I ignore SIGXFSZ so the process survives, then report a second entry. I expect FALSE with ERROR_WRITE_FAULT, and I restore the limit and the signal handler right away. A third entry must then succeed, and the file must contain exactly two lines, each with a timestamp followed by "Agent\tError\t0x00000001\tfirst" and "...0x00000003\tlast". That shows the fragment is gone and the next entry starts a fresh line. The test needs the signal, resource and stat headers.